The test suites for the firmware updater each spell out the same user-facing and log texts by hand: status messages such as "Ready For Update", log prefixes such as "File Closed" or "USB Board Timeout", target names, the sample version string and form captions. Quoting helpers are copied into several files too. When a wording changes, every suite has to be edited, and a missed copy fails in a confusing way or, worse, goes on passing against stale text. The wanted outcome is one shared source of these texts for all the test suites, with the sequencer tests behaving exactly as they do now.

Right now the sequencer test file declares its own `kUpdating`, `kReady`, `kNotConnected`, `kComplete`, `kCommsError`, `kNoResponse`, `kFileError` and `kNoTarget` as file-local `QString` constants. It builds `kSequencerLabels` from literal strings and has local `quoted`, `loadFile` and `fileErrorLine` helpers. Inside the tests it also writes raw literals: "Main CPU", "Sub GPIO", the four target names in order, "Begin... 1", "Target Changed... 2", "USB Board Timeout 1", "Retry Data:  2" with its double space, and "Total Line Count: %1". The hardening, image-set and form tests each hold overlapping copies of the same texts.

The problem is duplication, not behaviour. Every suite matches strings that the application emits. When the same phrase lives in four places, those copies can drift apart, and a change of wording turns into a search-and-replace across the test tree. I want a single header under tests/support, exposed as a `Texts` namespace. It will hold the status messages, log labels, target names, captions and the sample version, plus small builders for the composite lines. Each suite brings it in with `using namespace Texts;` and deletes its local copies.

The composite lines are the subtle part. Some are a label followed by a number, such as "Begin... 1", "USB Board Timeout 1" and "Total Line Count: 800". Others are a label followed by a quoted path, such as `Load File "<path>"` and `Firmware Path "<dir>"`. The retry line has two spaces after "Retry Data:". "Target Changed" and "Target Changed... 2" are different labels. So I need a `kTargetChangedTo` that is separate from `kTargetChanged`, and a `logLine` overloaded for an integer and for a string path. Those overloads must reproduce each spacing and quoting exactly, including the retry line's extra space. `fileErrorLine` moves into the shared header because both the hardening and sequencer tests need it. I considered keeping per-file helpers and only sharing the constants, but the formatting rules are exactly what drifts, so they belong with the labels.

For the target names, a single ordered `kTargetNames` list replaces the inline four-element list. Then "Main CPU" becomes `kTargetNames.last()` and "Sub GPIO" becomes `kTargetNames.first()`. That only holds if the list order is GPIO, MIDI 1, MIDI 2, Main, which matches the order the sequencer visits them, so I have to get that order right. `kSequencerLabels` keeps its eight entries in the same order, now drawn from the shared constants. `linesStartingWith` still filters on the plain prefixes, and "Target Changed" as a prefix still catches the "Target Changed... N" lines.

Elsewhere, the form test's `Line::text` changes from `const char *` to `QString` so it can hold the caption constants, and its comparison drops `fromLatin1`. In the hardening test, the "Link Lost:" expectation becomes `kLinkLost` plus the remainder of the message. The image-set test's "Firmware Present: true" becomes `kFirmwarePresent` joined to " true". Any timing constants stay local to the sequencer file because they are not texts.

No test should change meaning. Every expected log sequence must compare equal to what it did before. The strongest check is that the complete-update log, the retry and timeout sequences, and the total-line-count line all still pass unchanged, since those exercise the `logLine` spacing and quoting most directly. If the shared definitions differ from the old literals by even one character, those comparisons fail at once. A failure there points to an error in the shared header and would not mean the application changed.